The loader dialog is built as its own engine host and duplicates the port, timer and settings wiring that the keypad session already has. The engine also drives widgets directly with formatted strings. Both front ends should host the engine the same way, and the engine should report events instead, such as seconds remaining, phases, progress and outcomes. The test recording dialog has to keep recording what it did before under this new interface.

The recording dialog is a test subclass of CLoaderDialog. It replaces messageBox with a lambda that saves each text together with its MessageIcon. It also overrides ShowTimeRemaining(text), logging the string with Elapsed() and then passing it on to the base class. The engine interface is changing. The icon enum becomes MessageKind. ShowTimeRemaining is replaced by TimeRemaining(int seconds), so the dialog now gets a number and formats the text itself. The recorder therefore has to follow both renames, or it will no longer compile or override anything.

For the time log I want the recorded text to match what the window displays. So I build it with EstimateText(seconds), the same helper FakeHost uses, rather than writing my own formatting that could drift. After logging I still forward the call to CLoaderDialog::TimeRemaining so the real field keeps updating. The boxes vector now stores a MessageKind, and tests that inspect it probably need to switch to the new enum values. The tests should confirm that each time text logged by the recorder equals EstimateText of the seconds the engine reported.